Recording a sound file that holds no tape signal, whether silence or plain hiss, quietly produces a tape image of one constant level and reports success. The user should get a failure with a short reason instead: either that the recording is silent, or how loud its loudest swing was in dBFS. A long stretch of one level should also not pile up in memory before anything reaches the output. The `--stats` report should state the noise floor used and whether it was measured or given. It should also give the number and length of the pauses found, and the low-pass filtering that was applied.

Today `record_tape` writes the header bytes, then for each block calls `path.decide(signal, &bytes)` and writes what came out. At the end it calls `path.close(&bytes)` and writes that too. Each of those writes assigns `ok` outright with `ok = write_all(...)`, so the result of a later write replaces the result of an earlier one. Nothing looks at `path.edges()` before success is reported. A recording in which the trigger never fires therefore gives a tape of a single level and a normal exit.

The signal path is gaining a pause gate and a smoothing stage. It can now hold one level across a long stretch, and the stream bytes for that stretch build up inside it until the next edge. To keep memory bounded, the path should hand those bytes out in pieces through a spill callback. I set that callback in `record_tape` right after the header is written. It appends each piece with `write_all` and clears the piece. Since the callback can fail in the middle of `decide`, every write after the header, the one in the callback included, now does `ok = ok && write_all(...)`. That way an earlier failure cannot be hidden by a later write that succeeds. The lambda captures `ok`, `stream` and `reason` by reference, so I clear it with `set_spill(nullptr)` once `close` is done, before those locals can go out of scope. The alternative is to let the path grow its buffer and flush it only at the end, but that defeats the purpose for an hour of silence.

After closing, if `ok` holds and `path.edges() == 0`, I complain and return `cli::exit_failure`. The message uses `path.loudest()`. When it is positive, I convert it to dBFS against 8388608, the working signal's full scale, so the user learns whether the input was just too quiet. When it is zero, the message says the recording is silent. By this point the bytes have already been streamed to the output, including anything the spill callback wrote. The comment says nothing is written, so I still need to check whether the caller removes or discards a partial output on failure. Putting the check after `close` rather than inside the loop is deliberate: an edge can still come in the final samples the close flushes.

For the statistics, `stats_text` needs the sound rate and the low-pass setting. `print_summary` passes `r.reader.info().rate` and `r.o.lowpass_hz`. The report gains three lines. The first is the noise floor in dBFS, marked as measured (twice the hiss in the pauses) or given, according to `floor_measured`. The second is the pause count with its total length, computed as `pause_frames` over the sound rate. The third is a low-pass line: the 2-pole corner if one is set, then the moving average of `s.smoothing` samples with its approximate 3 dB point, 0.443 S / w. It reads "none" when neither applies, and smoothing of 1 counts as no smoothing.

Any other callers of `stats_text`, probably tests among them, need the two new arguments. The sound rate is used as a divisor, so it must never be zero there. It comes from the reader's info, which should always hold a rate. I will confirm that for standard input.

Tests should pin down several things. Silent input gives a failure with the "recording is silent" wording. Quiet noise gives the loudest-swing wording with a plausible dBFS figure. The stats text contains the noise floor, pauses and low-pass lines in the expected form, for example "none" with no filtering and the moving-average cutoff when smoothing is above 1. A long constant-level input should leave an output identical to the one an unspilled run would produce. A write error raised inside the spill callback should still end as a failure.